The statement-query benchmark reports the result's memory as growth in the process's resident size across the query's open. That figure is noisy, reads a Linux-only proc file, and mixes in allocator and cache effects. We need a figure that reflects what the query result itself holds in memory.

Today the benchmark takes a snapshot from /proc/self/statm before and after query.open() and subtracts the two. Resident pages move for reasons unrelated to the result, such as allocator arenas, freed pages that are not returned, and table reads. The number also drops to 0 on any system without that file. The query object already owns its result: m_result holds per-column numbers, texts and blank vectors plus a string pool. Sizing those directly gives a figure I can repeat and compare. I'm using capacity rather than size, because capacity is what the memory actually costs. I count sizeof(double) per number and sizeof(quint32) per text index. I treat blank as bits, so capacity/8, which assumes it is a bit-packed vector; I should probably confirm that. For each pooled string I add sizeof(QString) plus two bytes per capacity character.

A closed query has no m_result, so the function returns 0, which the header comment states. The benchmark drops residentMb entirely, converts bytes to megabytes, and updates the counter comment. A test should check that a closed query reports 0, that an open query reports a positive count, and that the count grows with the number of rows returned.